On the inputs page, the asterisk that marks on/off input 1 does not reliably sit beside that row of the on/off input list. At a normal window size it can drift away from the row, so the mark no longer tells the user which input it refers to. It also needs a hover hint that says what it means. The same row alignment is wanted for the asterisks beside direct outputs 1 and 2 on the outputs page.

The inputs page has a label named "Etoile_TOR" for the asterisk next to the first entry of Ent_TOR. Its position probably does not follow the list's rows when the window is resized or shown, so it ends up away from the row it belongs to. Its tooltip may be empty, which would leave users with no explanation. I will make the label's placement follow the geometry of row 0 in Ent_TOR instead of a fixed spot, and give it a tooltip. The outputs page has the same kind of asterisks, "Etoile_1" and "Etoile_2" beside rows 0 and 1 of Sortie_directe, so they get the same treatment.

The test sizes the window to 1280 by 720, shows it, waits until it is exposed and processes events so the layout settles. It then checks with the helper A_cote_de_la_ligne that the label sits beside row 0 of Ent_TOR, and that its tooltip is not empty. If that helper does not exist yet, it needs writing. While I am in this file I will also reformat the Verifie_enregistrement call in AffectationPuisRetraitParLaFenetre, without changing what it does.